The simulator's random fault schedule chooses how long to hold back a delayed reply without regard to how long the host actually waits for each command. As a result, a "late" reply can land before the host's timeout, so the retry path never runs. Or it can be delayed on the ping, whose wait the host varies, which makes results unpredictable. Random late replies should arrive just after the host has given up on that command, while its retry is still waiting. The ping should never be delayed.

Today the random fault tests build a schedule inline: a SimConfig with faultSeed 7 and faultRate 1.0, passed to InitFaults. The only random-fault check covers how often faults occur. It confirms that twenty requests get faulted and that CMD_RESET never is. Nothing checks the delay length a Delay fault carries. The delay handling probably uses a single duration or one picked without looking at the command. A late reply is only useful for testing if it falls inside the window after the host times out and before the retry's wait ends. So the delay has to depend on the command's host timeout. For the ping the host varies its wait, so no fixed delay reliably hits that window, and it should simply never be delayed.

I'll make the delay a per-command value in the schedule code (in another file): 3300 ms for CMD_FILE_SIZE, 5300 ms for CMD_FLASH_RECORD, and no Delay fault at all for CMD_PING. Those numbers probably sit a little above those commands' host timeouts, and I still need to confirm that against the host code. I prefer this to picking a random delay within a range, because a fixed value just past the timeout gives each run the same outcome for the same seed. The transport flag passed to NextFault should not change the delay, so the test covers both serial and TCP.

For the tests, I'll move the schedule setup into a small helper that takes the seed. The existing test then calls it with 7 and keeps its behaviour. The new test loops over the three commands and both transports with seed 3, making 200 requests each time. Every Delay fault must carry the expected FaultArg. At least one delay must occur exactly when a nonzero delay is expected, which pins down that the ping is never delayed. A SCOPED_TRACE labels each command/transport pair.